The S3 storage tests repeat the same setup over and over. Any test that talks to the shared test server lists the buckets, finds the test bucket's item and then lists the bucket before it can reach a folder, and each fixture copies those steps and the matching members. Upload-progress reporting is now being wired to the real request, so more tests are coming that need that setup. They also need to check the order of a request's execution, tree completion and caller callbacks. I want that setup and that order check written once and shared, so new tests stay short and behave the same way.

Today the listing fixture derives directly from testsupport::S3ServerTest. In its SetUp it builds the root with serverRoot, checks that listBuckets succeeds, looks up the bucket item, runs the bucket's enumChildrenRequest and then picks folders with childNamed. It also declares its own root and bucketItem members. The upload tests I am about to write need exactly that prefix, so copying it again would let the fixtures drift apart.

I will put a base fixture in the shared test header. Its SetUp does the server setup, the root and the bucket lookup, and it asserts on the bucket list and on the bucket lookup. It also gets a helper that lists a folder and returns the child with a given name. The listing runs once per call, and a folder that has already been listed answers from its cache, so calling the helper twice in a row for "a" and then "b" is fine. I am leaving out the bucket listing from the base SetUp on purpose. Subclasses put objects on the server first and list afterwards, so the order of seeding and listing stays with each test. The listing fixture then shrinks to its seeding, two helper calls and its own folder members.

For the callback order I will add a recorder that executes a request with a completion that pushes "caller" into an events vector. It checks that nothing completes inside execute itself, then waits for the outcome. After that it pumps the run loop briefly, so that a late second completion would still show up, and it checks that the caller was called exactly once. Tests can then compare the whole sequence of "execution", "completion" and "caller" in one assertion.